The stock query window (库存查询) and several other report and query windows inherit from the item-table window base. That ties stock and checkout screens to the items module for no reason of their own. They should rest on the shared core child-window base, with the query model taken from core.

Today TFormkccx derives from tables::TItemWindow and includes the items window header just to get a maximised child window. It also uses an unqualified QueryModel that is forward-declared at global scope. The model class probably lives in core, so the forward declaration and the model() accessor should name core::QueryModel. The member m_model should use the same type. Otherwise the header declares a different, unrelated class. I switch the include to core/ui/childwindow.h, wrap the forward declaration in namespace core, and change the base to core::ChildWindow. I am not patching TItemWindow, because the dependency itself is the problem.

The overrides FormShow and closeEvent must still match virtuals in ChildWindow, which I need to confirm. The constructor in the .cpp has to initialise core::ChildWindow. The same change applies across the sibling windows (pdcx, zdbdy, yjzbwjz, sfxmr, table transfer, stock history, the item query windows) so they all build against one base. A test should open the stock query, check that it shows maximised with its grid filled, and check that close behaviour is unchanged.